When a live source changes its video format during a recording (say NTSC to PAL), the source restarts and numbers its frames from zero again. The writer then hands the encoder timestamps that go backwards, so the recording breaks instead of carrying on. The file should keep running with a clock that only moves forward, keep the size it started with, and close cleanly with a duration that matches the wall time recorded. Separately, an audio conversion format set on the writer is ignored: the audio encoder always takes the source's rate and channel count.

Today `Writer::Output` stamps each video picture with `frame.seq - firstSeq`, where `firstSeq` is fixed from the first frame the writer sees. That is fine while the source counts up without a break. When a live source's input format is changed, though, the source restarts and its sequence numbers begin again from 0. `frame.seq - firstSeq` then drops back toward zero or below, and the encoder or muxer receives pts that repeat or go backwards. That is probably what kills the recording, and the error should show up in `stat::error`.

I want the file's clock to stay monotonic without knowing anything about why the source restarted. To do that I'll keep the last pts written in a new `lastPts` member, starting at -1. Before computing a frame's pts, if `frame.seq - firstSeq` would not be greater than `lastPts`, I rebase `firstSeq` to `frame.seq - (lastPts + 1)`. The restarted frame then lands on the next tick and later frames count on from there. In the normal case the rebase never triggers, because seq keeps rising. On the first frame `lastPts` is -1, so the rebase only acts if the difference would be negative, and it does not disturb the usual start. The code also suggests other routes, such as reopening the output or resetting `firstSeq` to the new seq. Reopening would split or truncate the file. Resetting alone would still collide with pts already written. Rebasing against `lastPts` is the smallest change that keeps one continuous file.

One edge case remains. A restart loses whatever time passed between the old last frame and the new first frame, so the file closes that gap rather than keeping it. For a brief switch that is acceptable, and the test allows slack on duration. The geometry stays as opened: the scaler and `geometry` were set up from the first format, so PAL frames are presumably scaled to the original 720x480. I should confirm the scaler reconfigures itself when the input size changes rather than assuming it does. Audio uses its own `audioPts` counter, which probably already advances by samples written and does not depend on source sequence numbers. It still deserves a look in case a restart also resets something on that side.

On the audio format, `openAudio` currently reads only `fmt.audio_rate` and `fmt.audio_channels`. A format stored on the writer under `eMFT_Convert` in `audioFormats_` never reaches the encoder. In `doStart` I'll look it up under the lock, next to `convertVideo_`, and pass it through `open` into `openAudio`. There `nSamplesPerSec` and `nChannels` win over the source's values whenever it is set. The existing fallbacks still apply: the supported-samplerate search picks the nearest rate, and the layout check falls back to the codec's first layout. Whether audio gets opened at all still depends on the source having a rate and channels, which stays the same.

Whatever resamples audio to the encoder's format should already follow `aenc`'s settings, but I'll check that it does not read the source format separately. `open` now takes `StreamFormat` by value, which is harmless.

The test should record a live NTSC source to AVI with mpeg2video and mp2 for about a second. It then switches the source's input format to PAL, records another second, and closes. The assertions are that the writer reaches `eMS_Closed` and that ffprobe reads the file. The video stream should still be 720x480, and the duration should be near 2 seconds within a tolerance of 0.4.